Reading a merged model, built from several inputs where some of them have no normals, currently fails. The polygons that came from an input without normals still hold the normal numbers they were originally read with. The reader checks every polygon's normal numbers against the merged model's normal count, so it stops with "Normal's index is incorrect!" even though the model is fine. Merged models like this should load without that error. Vertex and flag checks, and normal checks for ordinary unmerged models, should stay exactly as strict as they are now.

Every polygon passes through check_polygon, whether the fast path (quick_polygon) reads it or the line path (read_polygon), and whether the reading is done by read_in_turn or split across threads by read_in_parts. The check rejects any flag other than 0 or 1. It then takes 3 or 4 corners depending on the flag, checks each vertex number against ply.nvertex, and, when ply.nnormal is not zero, checks each normal number against ply.nnormal. Nothing else decides whether a polygon is accepted, so this is the only place that needs a different rule.

The problem is that last check. In a merged model the normal table is shared, so nnormal is non-zero as soon as any one input brought normals. The polygons from inputs without normals still carry whatever normal numbers they were read with, and those numbers have nothing to do with the merged table. They can fall outside it, and index_error then stops the whole run. The check is right for a single model, but it cannot tell these polygons apart from genuinely bad ones.

I don't want to drop the normal check entirely, because ordinary files rely on it. I also can't work out per polygon which input it came from, because the polygon record holds no such information. The simplest rule that matches the data is this: when the model is merged, the normal numbers are not checked at all. Vertex numbers and the flag are still checked in every case. For this to work the check has to know whether the model is merged, and that fact belongs with the rest of the model in RsdData, as a field I'll call merged. Where it gets set still needs a look, probably wherever the inputs are combined. Until that is done it has to default to false so that current behaviour is unchanged.

That means threading RsdData through instead of the separate PlyData and plyName pair. check_polygon, read_polygon, read_in_turn and read_in_parts all take rsd in place of (ply, plyName), and all but read_polygon pull ply out of rsd.ply locally, which keeps their bodies nearly the same. The error calls use rsd.plyName. readPLY2 already holds rsd, so it simply passes it on. I prefer this to adding a boolean parameter through four signatures. It is shorter, and a later per-model fact would only need to go into RsdData. I should search for any other callers of these functions and update them too.

Two edge cases. When nnormal is zero the normal check is already skipped, so merged changes nothing there. In read_in_parts the check runs on worker threads, but all it reads from rsd is the name, the counts and the flag, none of which the workers write. Passing rsd by const reference there is fine, the same as passing ply was before. The comment on check_polygon should say why merged models skip the normal check, so nobody puts it back later.

Tests should cover both sides of the rule. First, a merged model whose polygons carry normal numbers beyond nnormal should load without error, and it should do so both below and above SPLIT_MIN_BYTES so that both the threaded and the in-turn paths are covered. Second, the same model read as unmerged should still fail with "Normal's index is incorrect!". Third, a merged model with a bad vertex number or an invalid flag should still be rejected.